Every dialog in the school module builds its own OK/Cancel button row and its labelled form rows by hand, with the same few lines copied again and again. The student directory dialog is one of them. Each copy is one more place where captions, control IDs or label buddies can drift apart. These rows should be built one shared way, so the dialogs stay consistent and are easier to maintain.

In CXxStdListDlg the constructor builds a QHBoxLayout by hand. It adds a stretch, then a "&S.选择" button with KV_IDOK and an "&X.取消" button with KV_IDCANCEL, both made through KvNewIdButton. Only the OK caption differs from the other dialogs. The cost edit dialog uses "&S.确认" and the open dialog uses "&O.打开". Cancel is always the same. So I am putting a shared row builder next to KvNewIdButton. It takes the dialog and the OK caption, and it sets the Cancel caption itself. The label-with-buddy form pattern gets a helper of its own, with an optional field layout for rows whose field is a compound layout.

Here the list dialog needs only the button row. Its QHBoxLayout and QPushButton includes can go, but QVBoxLayout stays. The helper must keep the stretch-then-OK-then-Cancel order and keep the same IDs, so that code finding buttons by ID still works. A test should check that the dialog still has both buttons with the same captions and IDs.